The image tests can build TGA inputs on the fly and compare our decoding with Qt's, but they have no way to produce GIF files. GIF decoding is therefore checked only against whatever fixed files exist, and the tricky cases go untested: a frame smaller than or offset within the logical screen, a transparent index, interlaced rows, and files without a global palette. I want tests to be able to generate small single-frame GIFs with exactly these properties and a known palette index at every pixel, so GIF results can be compared pixel by pixel with Qt's.

The helper file builds test images in memory with MakeTga, where a callback gives each pixel, and reads files back through ReadWithQt. I want a GIF builder in the same style. The caller gives a frame size and a callback returning the palette index at (x, y), plus an options struct. The options cover the logical screen size, the frame's left and top, an optional transparent index (-1 means none), interlacing, and whether a global palette is written. With a palette, it is 256 entries where colour i is (i, 2i, 3i), truncated to a byte. That lets a test predict each RGB value from the index alone.

The hard part is LZW. A real compressor would be a second implementation that could share our decoder's bugs, and it is far more code than a test needs. So I use a minimum code size of 8 and emit every pixel as a literal 9-bit code, starting with a clear code (256) and ending with the end code (257). The decoder still adds a table entry for each code after the first since the last clear. After 254 literals the next free slot reaches 511, one short of where the width would grow to 10 bits. So I put a clear code after every 254 literals and the width never changes. The packed bits go out least significant bit first, in sub-blocks of at most 255 bytes, followed by a zero-length block and the trailer.

Interlacing changes only the order of rows. The passes start at rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2. Transparency needs a graphic control extension with the transparency flag, zero delay and the index. Edge cases to keep in mind are frames of height 1 to 3, where some passes are empty, and frames placed partly inside the screen. Without a global palette the screen descriptor flags are zero and no colour table is written. Callers must then expect whatever the readers do with indices that have no colour table.

The header needs the GifOptions struct and a declaration, and it probably needs <functional> for std::function; I should check that. Tests should then compare our decoder with Qt for plain, offset, transparent, interlaced and palette-less files, including sizes that cross a clear boundary and a 255-byte sub-block boundary.